Clearing the Nx port field on the status page does not work. An empty port is rejected with "The Nx port was not saved: a port is a number from 1 to 65535.", and the old value stays. An empty Nx port should be accepted and stored as empty, because it stands for the default port, 7001. No note should appear. Non-empty values that are not valid port numbers must still be refused with the same note. The default shown for the maximum number of recent actions on the logging configuration page should also come from one shared place, so it does not drift.

In applyNxFields, any submitted nxport goes through isPortNumber. An empty string fails that check, so the operator gets the "not saved" note and has no way to go back to the default port. The fix is narrow: skip the number check when the port is empty and let it fall through to the existing branches. The guard that stops a visitor without login from moving the port away from before.NxPort without a password stays where it is. I add a short comment saying that empty means 7001, so the exception does not look accidental. I don't touch isPortNumber itself, because other callers probably rely on it rejecting empty strings.

While I'm in this file, I drop the local kDefaultMaxRecentActions string and use storage::kDefaultMaxRecentActions from storage/settings_store.h instead, which needs the new include. That constant is numeric, so handleLoggingConfig turns it into text with std::to_string. I should check that its value is the same 20 the page used to show. I also stop statusPageOut from setting an empty StatusNotes list. The notes are probably filled in wherever the outcome is rendered, but I need to confirm the template still gets StatusNotes on plain GETs and doesn't break when the key is missing.

The test goes into TheNxPortIsOnlyEverAPortNumber. It posts nxport as "" with nxadminuser set and the token, then expects the NxPort setting to read "" and the response to carry no notes at all. The existing cases in the same test still show that malformed ports like "abc" or out-of-range numbers get the note. Checking that no notes come back also catches any accidental "settings saved" wording or a stray error from the port path.